Every steel connection study repeats the same few lines for each part it builds in the host. If the host returned an element id, the part goes into the right list (stiffeners or plates). If it returned 0, the part is noted as refused by the name the host shows. The copies can drift apart, and the check should be written once and shared by every study, including the reinforcements' own refusals.

Today the beam-beam study checks each stiffener's elementId() and each plate's plateElementId() by hand. It appends a non-zero id to stiffeners or plates and calls noteRefusedPart with m_translate->stiffenerPart or endPlatePart when the id is 0. The beam-column study has the same branch, and the splice, base-plate and cleat studies only note a 0 id as refused, under other names. The anchorage parts keep their own refused list with a private keepPart. The base class stores m_refusedParts as a plain QStringList and skips duplicates in noteRefusedPart.

I want one keepPart(id, part, made) on EskolBoxStudyConnect that sends to a shared RefusedParts. When made is given, it appends a non-zero id to that list. A 0 id is noted as refused. It returns whether the host created the part. Studies that collect nothing pass no list. noteRefusedParts then takes a RefusedParts, and reportRefusedParts joins its parts(). A test should pin down three things: a 0 id goes to the refused report and never into the list; a real id goes into the list; and the same name refused twice is reported once, as the old contains check made sure.